Parsing a decimal string to a double goes wrong when the integer part has more digits than the internal accumulator holds. Very long numbers come back with a meaningless value, sometimes with the wrong sign, and a zero with a huge exponent such as "0e999999" gives NaN. Long inputs should keep their approximate magnitude and sign, and zero should stay zero.

Right now `to_double` builds the integer part in an unsigned 64-bit `mantissa`, multiplying by ten for every digit. Once there are too many digits it wraps silently. It then casts through `int64_t` before converting to double, so a wrapped value with the top bit set turns negative. A separate problem comes at the end: when the mantissa is zero and the exponent is huge, `std::pow(10.0, …)` overflows to infinity, and 0 × infinity gives NaN.

I'll stop taking digits into `mantissa` once it reaches a bound chosen so that one more `*10 + digit` cannot overflow. Each later integer digit then just bumps `decimal_exponent`. Those dropped digits are below a double's precision anyway, so the scale stays right and nothing wraps. I'll also convert `mantissa` to double directly instead of through `int64_t`. Before the scaling step I'll return zero early, keeping the sign (-0.0 for a negative input), whatever the exponent is. Tests should pin down a 30-digit number near 1.2345678901234568e29, a 41-digit value near 8e40, "-99999999999999999999" near -1e20, and "0e999999" giving 0.0.